The level document can only take a mission that is already parsed, through SetMission. It has no way to open or save a mission file itself. The editor needs to open and save files through the document. Each should also handle the wave listing that links messages to their sounds. A failed open or save should be reported and should not corrupt the document or the old file.

Today the document has SetMission, which takes a parsed mission and clears the modified flag. Reading and writing files happen somewhere else. I want open and save handlers on the document that reuse the existing reader, writer and wave-linking helpers. They also need to keep the path and the modified flag right. For open, I load into a local Mission first. If LoadMissionFile refuses the file, I return false and the current mission, path and flag stay as they were. The wave listing is read into that local copy before I move it in.

For save, I first call bar_->ApplyAll() so that edits still open in the property windows reach mission_. The old file is kept when a save fails, which I expect SaveMissionFile to take care of; that needs a check. The path and modified flag are updated only after the mission itself is saved. The wave listing is written after that. Whether it writes anything depends on the wave-linking setting, which is probably checked inside WriteWaveListing. A listing failure is reported but still returns true. Tests should cover three things: a refused open leaves the document unchanged, a failed save leaves the flag set, and a listing failure does not undo a save.